In the "自定义热键" window, pressing a key combination fills the edit box with the raw stored form, such as "5+75". Users cannot read that. The box should name the combination in words, such as "Ctrl+Alt+K". The setting written by "设置热键" must stay in the stored form the next start expects.

Today the on_key handler for ui::box writes captured_hotkey_text(key) straight into the box. The store button then writes whatever the box holds to settings_keys::hotkey. The box does two jobs at once: it is both the display and the value. Putting the words form in the box would therefore break what the next start reads. I keep the two apart. captured_hotkey_text gets split so that a captured_hotkey step returns the HotkeyCombination itself. The box then shows hotkey_in_words of that combination. The stored text lives in a shared string that both handlers capture.

That string starts out as the box's initial text ("*"). Clicking the button without pressing any key still stores what it stores today. Storing stays unchecked, and the registration made at start is left alone. The header gains the hotkey_combination include and a declaration for captured_hotkey. The existing test should now expect "Ctrl+Alt+K" in the box after the two key presses. It should probably also still check that the setting gets "5+75".